Today a failed store is reported as two separate values: a failure kind, and an errno that only means something when the kind is a refused write. Callers can read one without the other or let them drift apart. The failure and its system error should travel as one value, so a refused write always carries its errno.

PlainDataWriter now exposes the failure through error(), a single Error that holds why() and systemError(). EntityOutcome likewise keeps one failure field that carries the errno. This file still reads the old shapes. storedDigest compares entity.failure to Failure::Write and throws fileError(entity.writeError). restore checks data.failure() and passes data.writeError(). Neither will compile against the new interfaces, so both need updating. The behaviour stays the same: throw fileError with the system error only when the reason is Write.

I compare why() against Failure::Write and take systemError() from that same object. Reading both parts from one value is the point of the change, and a refused write keeps its errno. An expansion failure is still not thrown here. The writer keeps only the first failure, so an errno from a refused write inside the inflater is not overwritten by Expansion. The entity receiver tests already check failure.why() and failure.systemError(), including the errno case.